The tone tracker allocates fresh float vectors on every frame it steps. It copies the middle frame's emission, builds the held emission, makes two "apart" copies and copies the frame's power. The per-frame path should stop allocating so tracking stays cheap and steady in a real-time audio loop, with the same tracking results.

Today Step copies middle.emission into a local vector even when it isn't following, where the copy is only read. HeldEmission returns a new vector. Apart takes held by value and returns it, so each frame builds two more vectors. Then middle.power is copied into powers_. None of these need new storage each frame, because the sizes stay the same frame to frame. I'll keep two buffers as members, held and apart, in a small struct. HeldEmission fills held with assign. Apart takes held by const reference and copies it into apart, which reuses apart's capacity. When following, I mask a copy in the apart buffer. Otherwise I pass middle.emission straight to Viterbi.

I can reuse apart for both the strongest_ and away_ passes, because Viterbi finishes with the first before Apart overwrites it. middle.power can be moved instead of copied. That requires Middle to return a non-const Frame&. I need to confirm that nothing reads a held frame's power after Step. The comment should say the power now belongs to the decisions. A test should check that the decided, second and steady outputs match the old behaviour over a recorded run, both while following and while not following.